Every MDF-e web-service class (reception, status, protocol query, events, non-closed query, DFe distribution) carries its own copy of the same per-service facts. Each one restates its WSDL name, SOAP action, result element, archive file prefixes, status value and failure message, and each repeats the same return-field reset and copy, tpAmb check and protocol-merge-and-save logic. These facts now drift apart and are tedious to change. I want each service's facts recorded in one place and the repeated behaviour shared. Requests, responses, saved files and error messages must stay exactly as they are today.

Today the service name and schema for a layout come from two switch statements, NomeServicoLayout and SchemaDoLayout. Everything else about a service is spread across the subclasses. Each DefinirServicoEAction builds the "/wsdl/..." Servico and SoapAction strings itself. Each DefinirDadosMsg calls MudarStatus and assigns ArqEnv and ArqResp by hand, and each opens its root element with a hand-assembled xmlns/versao prefix. Each TratarResposta extracts its named result element and calls ConferirRetorno. Clear() resets versao, tpAmb, verAplic, cStat, xMotivo and cUF field by field, and the response path copies those same six fields from the parsed return. TMDFeRecepcao has its own copies of DefinirURL, the "UF of the first manifesto" rule and the loop that rejects a manifesto whose tpAmb differs from the configured environment.

The cause is that no single description of a service exists. So I'll add a table of DadosServico entries keyed by TLayOutMDFe. Each entry holds the name, schema, wsdl, SOAP action, result element, env/resp file prefixes, status and an optional failure name. A lookup function, DadosDoServico, throws if a layout is missing, so a forgotten entry shows up at once. NomeServicoLayout and SchemaDoLayout then read from the table. The base TMDFeWebService gets default DefinirServicoEAction, MontarMsgErro, IniciarDadosMsg, AbrirDadosMsg and ObterResultado, all but AbrirDadosMsg driven by FPLayout. I prefer a data table to more virtual overrides because the differences between services are pure data. Overrides are what let the copies drift.

Recepção is the tricky case. It switches FPLayout between LayMDFeRecepcao and LayMDFeRecepcaoSinc inside DefinirURL before the URL is read. Because both layouts get their own rows, the table-driven Servico/SoapAction and the arqResp ("rec" vs "pro-lot") follow automatically. That holds only if DefinirURL runs before DefinirServicoEAction and IniciarDadosMsg, and I need to confirm that call order in the base flow. Recepção's TratarResposta keeps trying both result elements, so I leave that as is. MontarMsgErro returns an empty string when nomeFalha is null, which matches services that never had a failure message. Status, ConsNaoEnc and DistDFeInt keep their exact texts. ConsNaoEnc deliberately reuses stMDFeConsulta as its status.

For the return fields I'll pass a CamposRetorno of references. Clear calls LimparRetorno, and the response path calls CopiarRetorno from a TRetornoSefaz. The reset must keep tpAmb set to the configured Ambiente, not a zero value. DefinirURL splits into DefinirURLVersao so that Recepção can pass its manifesto-derived version. The free helpers in servicos are juntarProtocolo, salvarManifesto, regravarManifesto, elementoCNPJCPF and logRetorno. They let AnexarProtocolos and the Consulta merge path drop their inline TProcMDFe generation. In AnexarProtocolos, saving still happens only when the merge succeeds and the Salvar/SalvarApenasMDFeProcessados rule passes. The proc fields other than chMDFe now go through copiarProtocolo, and I need to check it copies the same set: tpAmb, verAplic, dhRecbto, nProt, digVal, cStat, xMotivo, cMsg, xMsg.

Beyond this file, every subclass loses its DefinirServicoEAction and its hand-built prefixes. TMDFeRecepcao::cUFSoap, which only forwarded to the base, goes away. Distribution no longer needs CodigoParaSiglaUF. I'll also look at any remaining callers of the old per-class code.

Tests should pin, for every layout, Servico, SoapAction, ArqEnv/ArqResp, status and the MontarMsgErro text. They should cover both sync and async Recepção. They should check that the opening tag is byte-for-byte identical, that CPF is chosen for 11-digit documents and CNPJ otherwise, and that Clear leaves tpAmb equal to the configured Ambiente. For AnexarProtocolos they should confirm that files are saved or skipped exactly as before, and that a layout with no table row makes DadosDoServico throw.